Copying lines from another document into an invoice, a delivery note or an invoice template (Rechnungsvorlage) is done by three near-identical routines. Each one looks up the source, posts the edits, copies the lines inside one all-or-nothing change, and then sums the document. Because the copies drift apart, a fix made to one is easily missed in the others. The wanted outcome is one shared way of doing this, while each document type keeps its own extra steps.

Today CopyIntoInvoice, CopyIntoDeliveryNote and CopyIntoRgv each repeat the same sequence. They resolve the source with FindDocIdByNr and return -1 if it is missing. They post the head, read R_ID, and then run CopyDocumentPositions inside ChangeAllOrNothing. If nothing was copied they stop. Otherwise they refresh the lines, recalculate the sums and post the head again. Only a few points differ. The invoice fills missing Erlöskonten before summing, and after posting it marks a source Lieferschein as billed. The Rgv posts a pending line edit first, and takes head fields when R_ObjektNr is 0 before the copy. I'll move the common skeleton into CopyIntoDocument in the documents editing code and describe the differences as optional hooks: a postLinesFirst flag, beforeCopy(sourceId), beforeSums() and afterSums(sourceId). I prefer hooks to a switch on the target, because the target enum then stays free of knowledge about each document type. I also considered one wrapper per step, but that would only bring the duplication back.

The order has to stay exactly as it is, and every hook has to run inside the transaction, so that a failed billing mark still rolls back the copied lines. When zero lines are copied, beforeSums and afterSums must not run. The invoice now reads R_ID inside afterSums rather than taking the captured headId. Both are read after the head is posted, so the value should be the same. The header needs linecopies.h for TLineCopyTarget. Tests should cover the -1 return for an unknown source number, the zero-copy case leaving the billing mark untouched, a Lieferschein being marked billed only when copying into an invoice, and the Rgv taking head fields only when R_ObjektNr is 0.